Quoting strings into an output buffer is slower than it should be. Every printable ASCII byte is appended on its own. Each call also reserves space up front, which can hurt when many strings are quoted into one growing buffer. I want the same output produced faster.

Today append_quoted walks the input one byte at a time. For a printable byte it pushes an optional backslash and then the byte itself. Quotes and backslashes get escaped. Control and non-ASCII bytes go to the slower escape path, which probably uses append_hex. Most real input is plain printable text, so the per-byte push_back is the main cost. Instead, at each step I scan forward over the longest run of bytes that need no escaping and append the whole run with one call. If the run reaches the end of the input, I break out of the loop. Otherwise the byte that stopped the run falls through to the existing handling. Because the run scan already takes plain printable bytes, the printable branch now only fires for '"' and '\\'. The control and non-ASCII handling after it stays as it is.

I also drop the reserve at the top. Reserving size plus a little on every call can cap capacity at exactly what is needed each time. When a caller quotes many strings into one buffer, that probably defeats the string's geometric growth and causes repeated reallocation. Leaving growth to append avoids this.

Tests should check that the output is byte-for-byte what it was before. The cases to cover are:
- an empty string
- an all-printable string, where the run ends at the end and the closing quote must still follow
- a string that starts or ends with a quote or backslash
- escapes next to each other
- control and non-ASCII bytes between plain runs